The persistent connection table matches connections only by protocol, host, port and user. It does not record whether a connection goes straight to the host or tunnels through a proxy. So an idle connection kept from a direct request can be handed out for a request that named a proxy. The same happens the other way round, and between two different proxies. Each request must travel the path its proxy choice named. Connections should stay separate by the proxy they go through, and should still be reused by later requests that go the same way.

Today a ConnectionKeyC carries host, port, protocol and user. KeysEqual compares protocol and port, then the host with ASCII case ignored, and then applies the user rules. GetConnection builds its wanted key from the URL alone, so the proxy argument never takes part in the lookup. Suppose an HTTPS tunnel through a proxy is kept idle. A later direct request to the same host and port finds it and reuses it, and so does a request meant for some other proxy. The header comment even says the table is keyed by (protocol, host, port, user), and one existing test comment relies on the stub's kept connection serving again. Here the proxy simply drops out of the key.

I want the proxy to become part of the key: whether there is one, plus its host and port. I'll add SetProxy taking the proxy URLRecordC, with null meaning direct, and accessors so KeysEqual can compare. Two keys match only if both have no proxy, or both have one with the same port and proxy hosts that are equal with ASCII case ignored. That is the same case rule the target host already gets. I'm leaving BucketIndex alone: keys that differ only by proxy land in the same bucket, and KeysEqual tells them apart. That is cheaper than reworking the hash and still correct. The user rules apply after the proxy check, unchanged.

GetConnection has to set the proxy on the wanted key before Find. It must also set it on a newly created connection's key before Insert, or the stored key would look direct. FTP connections are made directly whatever proxy was named, so for protocol 21 I pass null. Otherwise an FTP connection would be keyed as proxied and not match its own later direct requests. The header comments on the table, on KeysEqual and on GetConnection need updating. The HTTP test that reused the stub's kept connection has to dispose it first, because the proxied request now needs a connection of its own.

Tests should cover several things. Unit cases: direct against proxied and the reverse both mismatch, proxy hosts differing only in case match, a different proxy host or port mismatches, and a stored key with no user still matches through the same proxy. The key should also report the host and port of the proxy URL. An end-to-end HTTPS test should use two proxies plus a direct path to one server. It should check that exactly three connections are created, and that each one is reused only by a later request taking the same path.